Test helpers are duplicated across the test suite. Checking whether a tool is on PATH exists in the process utilities, and a WAV test has its own `command -v` variant. Running a shell command and capturing its output is private to one data test. The X-server fixture setup and teardown lives inside a single desktop test. Put these in shared places so any test can reuse them, and keep skip messages and cleanup behaviour as they are.

Right now `pu::haveTool` in the process utility file walks PATH, with "/usr/bin:/bin" when PATH is unset and "." for empty entries, and checks X_OK. Tool checks are not about processes, and the WAV tests reach the same answer by other means. So I am moving the function into the general `ts` helpers, next to a popen-based `run` and an `endsWith`. Then every call site, including the qemu-arm, unshare, sox and ffmpeg checks, switches to `ts::haveTool`. `startX` here also calls the `ts` one for Xvfb.

The Desktop fixture's SetUp and TearDown are generic: skip when xdotool or xwd is missing, start Xvfb or skip with the reason, make a temp dir, and on teardown stop the child if pid > 0, stop X, and remove tmp only when the test did not fail. I am lifting this into a `pu::XTest` base, so the header now needs gtest. SetUp stays in the subclass, which calls `setUpX(tag)` because the tag differs per test, and GTEST_SKIP inside a void helper still skips. A test should confirm that Desktop still skips cleanly without Xvfb and that a failed test keeps its scratch folder.